There is no way to set a default output folder. Unless a custom folder is picked for that run, each tool saves results next to the source file. Users want to choose a default folder once in Settings and have split, merge, compress, protect and convert all follow it.

Today `SplitViewModel::extract` picks its folder inline. If `m_useCustomOutputDir` is set and `m_outputDir` is not empty, it uses that folder. Otherwise it uses the directory of `m_file`. Compress and protect repeat the same check and fall back to the temp path. Merge and convert have their own variants. Because the rule is copied into every view model, a saved default folder would have to be taught to each copy separately, and they would drift apart.

I'll move the rule into one helper that every view model calls. The settings screen writes the default folder under a key that this helper owns. Split then passes the custom flag, the chosen folder and the source file, and no longer builds the path itself. Merge passes `true` and keeps returning an empty string when it has neither files nor a folder. Convert needs an optional result, since it can leave the folder unset. Tests should cover a custom folder winning, an empty custom folder falling through, the saved default applying when no custom folder is chosen, and an empty source falling back to the temp folder.